This loopback test helper header has a few lines that run past the project's line-length limit, and a log call in the upgrade-config fetch code has the same problem, so they stand out against the formatting rules. The header also never says what a test needs in order to use it. A test that includes it must link ws2_32, crypt32 and ii_openssl_crypto and depend on test_pki, which supplies the certificate and key in bin\pki. Without that note, people writing new tests hit link or runtime failures and have to work out the cause themselves. Behaviour must not change.

The header already explains itself at the top: Wine cannot wait for a Unix child, so the server starts through /bin/sh, writes its process id to a file, and Stop kills that id. It never states its build needs, even though it calls crypt32 functions such as CryptStringToBinaryA and CertOpenStore. It probably also relies on Winsock and the OpenSSL crypto wrapper, and it reads the certificate and key that test_pki places in bin\pki. I'll add a short paragraph to that top comment naming ws2_32, crypt32, ii_openssl_crypto and test_pki. That way someone adding a test target sees what to wire up before the linker complains. I'm not going to move this into build files or pragmas here. The note is documentation only, and whether any existing test target is missing one of these still needs a look.

The rest is line wrapping to bring a few overlong lines within the limit. In UnixPath, the static Fn initialiser for wine_get_unix_file_name gets broken after the outer reinterpret_cast. In the root-store setup, the second CryptStringToBinaryA call no longer fits with its trailing early return. I'll give it a braced block rather than split the condition. The first call, which sizes the buffer, already fits, so it stays on one line. In DriverInner, I'll rewrap the concatenation at a different point. The pieces stay the same and in the same order, so the returned string does not change.

In the other file, the LauncherDebugTextF call that reports a failed download in FetchUpgradeConfig is also too long. I'll wrap it before the static_cast<unsigned>(hr) argument and leave the format string untouched. None of this should alter behaviour, so there is nothing new for a test to pin down. The checks are that the existing loopback tests still build and pass, and that the formatter reports these files clean.